The programming run (open the port, set the speed, load the image, plan pages, send the header and blocks, then reset to 9600 bit/s and close) exists only inside the transfer window. It writes straight to the window's labels and progress bar, and it reports its outcome only as messages on screen and the TxFailed flag. A command-line front end needs to run exactly the same transfer without the dialog. It must learn whether the run finished, was cancelled or was stopped, and by which message code, so it can print a result and set an exit status. The window must behave exactly as it does today.

Today frmTx::Form_Activate sets running_, clears run_, calls runSteps and Ending, and Ending closes the dialog with done(QDialog::Accepted). runSteps reaches MSComm1 and link through the dialog's members. It writes the speed to label2_, and prepareProgress resets label1_, shownPercent_ and progressBar1_. Failures go through ShowFault or ShowOpenError with their Msg code and then return. Nothing outside can tell these outcomes apart: a Cancel taken before the header, a refused erase question, a link timeout, a memory fault. When the port cannot be opened, its reason is read into a local openError and then discarded.

The reason is that the run and the widget are one object. I will move the run into its own class that receives the port, the link, the memory view and a small front interface. The dialog then becomes just one front: it implements ShowSpeed, StartProgress and ShowProgress on its own controls, and the shownPercent_ check that avoids repaints stays with it. Run() returns a report. I don't want to build a hidden dialog for the command line. The logic would still depend on a QDialog and on exec(), and the outcome would still have to be pieced together from messages.

The run should explain its own stops. stopWith and stopWithOpenError show the message as before and record the code. ask marks questionRefused, and stopOnRequest marks Cancelled. The Cancel check before the header now says so explicitly instead of returning silently. Link primitives show their own boxes, so for those cases I record the latest message number before each step. After a failure, a new message's title is matched against the codes of both link profiles. If no new message appeared, I record the application title, for the case where the port layer had already reported the problem. The two header replies share one judging helper, which takes the memory-fault and comm-fault codes. The block loop's retry body becomes sendBlock, so every early end goes through the single SendAbortBlock in WriteBlocks.

Several edge cases matter. Only the first stop sets stoppedBy. This matters when a header gets no reply: stopAfterPrimitive runs before SendAbortBlock, so the abort block's own failure can't overwrite the cause. The result defaults to Stopped, and it becomes Done only when SendEndBlock actually leaves the port. If the end block fails, that also goes through stopAfterPrimitive. The port's open error now goes into report_.portError, while the window still shows only the port message. TxFailed is still set where it was, because the window and other code read it from Module1.

The other run files need the same rename. BlockWrite and, probably, ImageLoading and PagePlanning use run_ as values_ and link_/port_ instead of the dialog members. The frmTx header has to hold the run object, implement the front interface, and keep its report. Command1_Click now calls RequestStop. Ending no longer calls done or touches running_; Form_Activate does that.

Tests should use a fake port and link. An open failure should give Stopped, stoppedBy kOpenError, and a filled portError. A Cancel before the header should give Cancelled with nothing sent. An "FL" reply to the page-store header should give kErr100, and the direct header should give kErr101. A direct header reply of "OK" without "GO" should give kErr012. A flash-fault block should give kErr102 and send an abort block. A clean run should give Done with blocksAccepted equal to the number of blocks. Every path should end with the line at 9600 and the port closed.